Several dialogs, including CWaveTimeDlg, CWaveTimeChangeDlg and COutputDlg, each carry their own copy of the rule that Return and Enter must not close the dialog. These copies can drift apart. All of them should share one rule so the behaviour stays the same everywhere.

Right now CWaveTimeDlg::keyPressEvent tests whether the key is Qt::Key_Return or Qt::Key_Enter. If it is, it accepts the event and returns. Otherwise it passes the event to QDialog::keyPressEvent. That stops QDialog's default button from firing on Enter, so a press in a time field does not accept the dialog. CWaveTimeChangeDlg and COutputDlg hold the same five lines word for word. I'll put the rule in one helper, ui::takeEnterKey, in document/ui/dialog_keys.h. It accepts the event and returns true when it swallows the key, and each override becomes a single line that falls back to QDialog. A shared base dialog class is the other option the code suggests, but that would change the inheritance of classes spread across the document and device namespaces. A free function avoids that.

The behaviour must not change. Return and keypad Enter are both swallowed and still marked accepted. Escape and every other key still reach QDialog, so Cancel keeps working. The include is needed in each of the three files. A test should send Return and keypad Enter to an open CWaveTimeDlg and check that it stays open, then send Escape and check that it is rejected.